When a unit's results still have checksums that have not yet been recomputed and compared, weighing treats them as ordinary results. They can be counted, refuted, or drive the unit toward set-aside. They should only keep the unit pending until they can be judged fairly.

Right now weigh_unit puts every result that is neither refused nor invalidated into groups by copies_agree on its comparable string. Those groups decide whether the unit is confirmed, pending, or set aside once groups.size() reaches set_aside_after. A result whose checksums have not yet been compared against the unit's starts has a comparable that may not be trustworthy. Grouping it can make it look like a disagreeing copy, or even count it toward the set-aside threshold. I want the caller to be able to mark such a result, so I'll add awaits_checksums to WeighedResult. weigh_unit should skip these results before grouping and only record that one exists.

Skipping them outright would be wrong. If every result were awaiting, groups would be empty and the unit would be reported open, which would hand it out again needlessly. So the final state should be open only when groups is empty and nothing is awaiting; otherwise it is pending. Set-aside still comes first, based on the results that are actually counted. The header comment should state this rule.

Tests should cover three cases. A lone awaiting result yields pending, not open. An awaiting result that would disagree adds no group and cannot trigger set-aside. An awaiting result next to a confirmable one leaves that confirmation in place.